Starting a server on a storage folder leaves behind any temporary file whose name carries the id of a process that is running, even when that process is not a server there. Such leftovers are never cleaned up. Two servers can also share one folder and overwrite each other's changes. Only one server should use a folder at a time, and every leftover temporary file should be removed when it starts.

Today `connect_button_activate` calls `LocalStorage().remove_temporary_files()` on a fresh storage object with no coordination. Judging by the crash test, that cleanup spares a `.wstmp` file whose embedded pid belongs to a running process, on the idea that another server is still busy with it. That guess fails in two ways. A pid from another process namespace, or a reused one, can match an unrelated process, so the leftover stays forever. And nothing stops a second server from working on the same folder; each writes back what it read and loses the other's changes. The real fix is to allow one server per folder, not a better pid heuristic.

So I keep a `LocalStorage` and take `lock_directory()` first, returning if the lock cannot be had. Under the lock no other server writes there, so `remove_temporary_files` can drop its running-pid exception and remove every temporary file. The lock is held for as long as the server listens. If listening on the port fails, I release it with `WSGFunlockFolder()` before returning; I still need to check that this call matches the lock taken. In the test, the running-pid file now counts as a leftover. Projects, backups and unrelated files must still survive.